The main window's members still carry opaque generated names such as N2, N21, N22, N8, tv1, Panel1, BitBtn1, RzSplitter1 and tbConnect. Each command also exists twice, once as a menu item and once as a separate toolbar button. That makes the code hard to read and lets the two copies of one command drift apart in enabled state or behaviour. The window should expose one clearly named action per command, shared by its menu item and its toolbar button, and descriptive names for its menus and widgets. The tests should follow those names.

Today TMainWindow declares separate menu actions (mnuConnect, mnuDisconnect, mnuRead, mnuWrite, mnuReadAll, mnuWriteAll) and parallel toolbar actions (tbConnect and the rest). Other commands sit under names like N2 (exit), N21 and N22 (page and all defaults) and N8 (about). Menus are mnuFile, mnuConnection, mnuSettings and so on. The command-state test already compares each toolbar action with its menu twin, which shows the duplication is real. The root issue is naming plus duplication: two QActions per command have to be enabled and wired separately.

I am replacing each pair with one action per command, such as ConnectAction, DisconnectAction, ReadAction and WriteAllAction. The action serves both the menu and the toolbar, and its icon text supplies the shorter toolbar caption ("Читать" against "Прочитать параметры"). I prefer this to keeping both actions and syncing them, because a single action cannot disagree with itself about enabled state. The menus become FileMenu, ConnectionMenu, SettingsMenu and so on. One edge case matters for the shortcut tests: the File menu is disabled through menuAction(), while ConnectionMenu and SettingsMenu are disabled directly. Keys under a disabled top-level menu must still do nothing, and keys of disabled items must stay dead too.

In this shortcut test file the change is purely mechanical: the loop that enables Disconnect, Read, Write, ReadAll and WriteAll now uses the new action names, the disabled-item test uses ConnectAction, and the disabled-menu test uses DisconnectAction, ConnectionMenu, FileMenu and SettingsMenu. The assertions stay the same. The command table and the tool tests need the same renames. The command table should also pin the toolbar caption next to the menu caption and shortcut for each command.